Today the automation interface on the session bus tells callers very little. Calls to SetDefaultSystemBrowser or PerformFocusFilter with an id that matches no installed browser still succeed, so a script cannot tell that nothing happened. Failed switches return terse error text instead of a sentence naming the browser and the reason. Introspection lists methods with no documentation, and no property shows the current default browser or announces when it changes. A tray instance and a bus-activated automation-only process also cannot hand the bus name over cleanly. Callers need clear errors, a readable current default, change notifications and documented methods.

Right now registerOnSessionBus only reports success as a bool and keeps nothing of the service it creates, so main() cannot hold the object, connect to it, or learn that the name moved. The `answer` helper maps LaunchServices::Error and SettingsUnavailable to named errors, but their text comes from description() and what(), which the tests show as bare tokens like "couldNotSetDefaultBrowser". An intent run that finds no browser falls through to a normal reply, and the caller gets exit code 0. The tests for an older version's id and for a 100000-character id pin that behaviour down today, so they have to flip.

I want an id with no match to be an error. So I'll add a noSuchBrowser error name and an exception that `answer` turns into that error. The message quotes the id, cut to a fixed length with an ellipsis, so a hostile caller sending pages of text gets a reply of bounded size. The stdout lines "No valid default browser is selected" should stay as they are, because the tests still count them. The other errors need readable messages with the browser's name and a reason for each HandlerService status.

For the default browser, a read-only DefaultBrowser property backed by defaultBrowser() is the natural D-Bus shape. Something has to announce changes, and the service can't watch the mimeapps files by itself cleanly. So I'll expose a recheckDefaultBrowser slot that compares against announcedDefault_ and emits only when the value differs. Whoever owns a file watcher can connect to it. Emitting needs the connection, so the service keeps its own bus_ handle. Documentation belongs in the installed interface XML, served through the "D-Bus Introspection" class info from a generated header, not in the minimal introspection that Qt builds by itself.

For name ownership, the function should return the service pointer, or nullptr when there is no bus or the name is taken. A NameOwnership mode lets the tray instance keep the name and take it over, while an automation-only process yields it and emits nameLost so it can quit. Tests should check the NoSuchBrowser error name, that the id appears in the error, the length bound under 1000, the readable "Could not make … the default browser" text, and that settings failures print nothing to stdout. The activation service-file test probably needs its Exec line updated too.